The undo preview counts every done or in-progress row as restorable, but some of them will not be restored now. A later batch may hold one of its paths, the name may be taken, or the file may be missing. The preview should say why for each such row and give an honest count of what undo will actually restore. Reports should also show why a failed row failed, so a history reader is not left guessing.

Today `preview_undo` returns the batch's done and in_progress rows newest first. Its comment promises that the count is what undo will try to restore. That overstates things. The undo itself refuses rows that a later batch still claims, rows whose name is now taken, and rows whose file is gone. The preview never checks any of these, so a user sees a count that undo then falls short of. I want each previewed row to carry `blocked` with the same words the undo would use ("later batch", "name taken", "missing"). I also want a separate `restorable` count that covers every row, including those past the cap, so truncating the list does not shrink the count. Reusing the later-batch column, which now matches on keys, keeps the preview and the undo agreeing.

Failed rows now store a reason keyword from records::NotDone. This applies both to rows refused at plan time and to rows marked failed later. So `ReportRename` gains a `reason` string, empty when there is none, and it defaults to empty so existing aggregate initialisers still compile. The record types and the report writer probably need matching fields. Tests should pin down three things. First, each blocked kind shows up in the preview. Second, `restorable` stays correct when the cap cuts the list. Third, a refused row's reason reaches the report.